The headless runner can only drive the one real game, because resetting program state hard-codes that game's globals. Examples that link their own game hooks need to run through the same replay machinery. The game-specific reset should be optional and supplied by whoever links a game.

Today ResetProgram rebuilds the engine object Corvane and the Debug log on a fresh headless machine. It then also reconstructs background, alien and world in place and zeroes animCounter and escapePressed. For that it includes game/game.h, so every binary using this runner drags in the game's globals. An example with its own hooks cannot link without them.

I'll keep the engine and debugger reset here and hand the game part to the caller. Options gets a std::function resetGame, which Run passes to ResetProgram. ResetProgram calls it only when it is set. The parameter defaults to nullptr, so direct callers keep compiling.

The replay tool, the frame tests and the benchmark probably still need to pass a reset for the real game's globals. Otherwise a second run in one process starts from stale state. That still needs a check.

A test should run the same replay twice in one process with resetGame set and get identical frames. A run without resetGame should work too.